When the online watch has to poll a large installation, the next tick can fall due while the previous tick is still sending its polls. When that happens, controllers that did answer can be greyed out as offline by mistake. Each controller's online mark should follow its own answers in every case, including the first and last in the document. It also matters that we can see how much work taking the answers costs.

Today each controller's Known entry keeps, beside its Address, only AnsweredCycle, the last cycle it answered in. Evaluate marks a controller online only when AnsweredCycle equals m_evaluatedCycle. The evaluation of a cycle runs a slice at a time, and meanwhile Take is already recording answers for the next cycle under m_cycle. An answer that arrives during this overlap overwrites AnsweredCycle with the new cycle. The controller then no longer matches the cycle being evaluated and is wrongly greyed.

My fix is to keep the last two answered cycles. When Take moves AnsweredCycle to m_cycle, the old value goes into AnsweredBefore. Evaluate then asks AnsweredIn(m_evaluatedCycle), which checks both. Two cycles should be enough, because only the evaluated cycle and the incoming one overlap. buildIndex currently rebuilds each entry from the address and AnsweredCycle alone, so it would drop AnsweredBefore. It has to copy the whole Known entry and only update its Address.

I also want to count index builds and expose that count, so a test can measure the cost of the answers. The test should cover a tick falling due while the previous one is still polling a thousand addresses, with only the first and last answering. Everyone should turn grey over several slices. Both answering controllers should receive two polls, and after a further tick they should be marked online.